The demo pages and tests don't match the project's formatter. Lines run past the column limit, and lambdas passed to QObject::connect are wrapped in several different styles. Running the formatter produces diffs on unrelated edits. Bring these files in line with the formatter's output so future changes stay clean.

In the paged-views demo, the connect from CPageInfo::SignalShowPage to infoLabel puts the lambda on a continuation line aligned under the opening parenthesis. The formatter wants a different layout. When the call's leading arguments fit on the first line, the lambda opens at the end of that line, its body is indented one level, and the closing "});" sits on its own line. That is the same shape the pager wiring in the camera tree demo is taking. Nothing about the signal, receiver, captured label or the "Showing page %1" text changes. This is whitespace only.

I'm not hand-styling this one file. I'm applying the formatter's output everywhere at once: the time-bar, text, message-box and test files get re-wrapped too. That includes long connects broken after the receiver and a template declaration joined onto one line. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.